On a full disk, saving a workbook can report success while leaving a file whose parts are cut short. The save should notice this and report a failure, not replace the target with a damaged workbook. Existing tests that look inside saved .xlsx files should keep working unchanged.

The test support code has its own ZipReader. It handles stored or deflated entries without zip64, which is enough to open the .xlsx files the program writes. The workbook writer sends its parts through temporary files and never checks their buffered writes, so on a full disk it can close what it believes is a complete workbook. Before renaming the temporary file into place, I want Workbook::SaveAs to check the result itself. Every .xml and .rels part should parse to its end, and the file should fsync. That needs a zip reader in production code.

I would rather move the class into the platform library than keep two copies. This header then becomes a using-declaration of platform::ZipReader, so tests that name testsupport::ZipReader keep compiling. The implementation probably moves as well, and the build files need checking. A test should show that a save on a full disk throws and leaves no workbook at the target.